Every character's battle test ends with the same tail. It reruns the scripted battle, checks the frame hashes and the battle result against the live run, writes a replay file, plays it back with nobody at the controls, and checks again. The Oza test carries its own copy of that tail, and the copies in the different character tests have begun to drift apart. The Oza test should check exactly what the others check, from one shared place, so a change to the check reaches every character.

Right now the Oza knockout test saves `battleResult` and resets `OzaPlayer`. It restarts the run from `setup`, compares the rerun hashes with `live` in a single `EXPECT_EQ`, and compares the result. Then it calls `WriteReplayFile` with the winner's best combo figures, clears the script, starts playback from `replayFileName`, runs to `FRAME_LIMIT`, and checks that the scene is `SCENE_RESULT`, that the hashes match frame by frame, and that the result is unchanged. The Bemo and Nebu tests repeat this, and Nebu already uses a per-frame loop for its rerun. The support library already has `ExpectPlaybackMatches`, which covers the playback half. The rerun half and the frame comparison have no shared home.

I'll add a frame comparer, `ExpectSameFrames`, that reports which run differs and at which frame, and have `ExpectPlaybackMatches` use it. I'll also add `ExpectRerunAndPlaybackMatch`, which saves the result, reruns, compares, and then calls the playback check. Oza resets its player and then makes one call to it, so its `<string>` and replay_file includes are no longer needed. One edge case: the helper does not clear the script before playback the way Oza did, so whether `StartPlayback` ignores a live script still needs a look. The Oza test should still fail at the first differing frame of either run.